The rule-window tests state some single facts as two separate expectations. "Each rule shows exactly its own frame" and "both option groups return to rule zero" are each split in two, which makes the tests read as more checks than they make. The header list also needs tidying. I want each of these facts stated as one check, with the same coverage and the same per-rule failure labels.

Today the loop over rules 1 and 2 makes two expectations about the frames. One says frame rule − 1 of extensionWindow().Frame1 is visible, and the other says frame 2 − rule is not. Together they are one claim: exactly this rule's frame shows. The same goes for the close-or-reset test, which checks Option1 and Option2 separately even though the claim is simply that the main window is back at rule zero. I plan to join each pair with && into one EXPECT_TRUE. In the frame case I will first bind a const platform::ControlArray reference to Frame1, so the condition stays readable and does not fetch the window twice. I am not adding a helper or matcher, because that would add indirection for just two call sites. The companion change in the main-window field tests follows the same idea: two tests sharing a setup become one. The cost is that a failure no longer says which half broke. Each pair is one fact, though, and the frame check still streams the rule number, so the failing case is still named.

I also plan to drop the direct include of platform/control_array.h and the stray blank line. The code still names platform::ControlArray, so I need to confirm the type arrives through another header, probably the window fixture, or the build will break. The tests should still pin down that, for both rules, only the chosen frame is visible and focus lands in its first field, and that closing or resetting leaves both option groups at 0, with NameRule + ExtRule at 0 and focus on the copy button.